Paging in the flight code only works from an in-memory heightmap model. The page builder cuts each landscape window straight out of that loaded model, so terrain that comes from elsewhere, such as a geospatial raster read on demand, cannot drive the paged flight, the headless recorder or the viewer. Window cutting should be able to read from any terrain source. For the existing folder-based data, results must stay exactly as they are now: the same window contents, the same shrinking at the far edge, and the same failure on an empty model.

Today the page builder's CutWindow takes a const CTerrainModel and calls ExtractWindow with the width and height by value. The caller, for example the view's PageTerrain, works out the origin and then builds the landscape itself, so the model type shows up in every paging path. I want CutWindow to take a terrain-source interface instead, and to call its ReadWindow with the width and height pointers. That way the source, not CutWindow, narrows them where the window runs past the far edge. CutWindow still resets the buffer and returns -1 when the read fails. The folder source wraps the existing model, plus a colour image that may be null, so old behaviour is kept by going through it.

I could have kept a CTerrainModel overload next to the new one. I chose not to, because a single path through the interface keeps the folder and raster sources honest and stops the model type creeping back into the flight code. The remaining callers change at the same time. The view and the headless flight now go through a pager that is given the source and has its window, and RecordFlight takes the map width, height and margin from the pager. Any other callers of CutWindow probably need the same move and still need a look.

This test file only needs to wrap each model in a folder source built with a null colour image and pass that to CutWindow. The existing expectations have to hold unchanged and should stay pinned. A 40 by 30 model cut at (25, 5) with a requested 20 by 20 comes back as 15 by 20. A cut that starts at x 45, past the edge, succeeds but yields a null window. An empty 0 by 0 model returns -1 with a null window. The build-page test also cuts through the source, at (16, 8) on a 65 by 65 model, before building its landscape.